On the TForm2 form, the Animation Wizard button, its undo button, the "Add Animation" menu item and the two test buttons do nothing when clicked. Each of them should run its action, so users can build, undo, add and test animations from the form.

TForm2::BindHandlers wires each control's event to a member function through Bind. At the moment it covers things like the three CSpinEdit OnChange handlers, but it never assigns OnClick for Button9, Button12, Button10, Button11 or the AddAnimation1 menu item. So clicking them fires no handler. I am declaring five public methods in the class header, commented as the Animation Wizard and its undo, adding an animation, and test controls. I am also appending matching Bind(this, &TForm2::...) assignments at the end of BindHandlers. That keeps to the pattern the file already uses, rather than setting handlers in CreateControls or CreateMenu.

The handler bodies have to be defined elsewhere, and I still need to check that they exist and that the linker finds them. BindHandlers probably runs after the controls and menu items are created. If AddAnimation1 is created in CreateMenu, I need to confirm that BindHandlers runs after it, or the assignment will dereference null. A test should click each of the five controls and check that the matching handler runs.